When a copy, move or move-to-trash partly fails, the error dialog lists each failed file by its bare name and cuts the list off by its own rule. Rename and batch convert report their failures in their own way too. The reports should read alike everywhere, so a user sees the same kind of line and the same shortened list whichever operation went wrong. Each line should still name the file and give the reason.

Right now ReportFailures takes the lines, keeps the first 20, appends "..." when there are more, and puts the head above them in a critical box. Each line is built here as NameOf(path) + ": " + ErrorText(err), both in RunCopyMoveWithUi and in TrashWithUi. The rename dialog has its own copy of the 20-line cutoff with a different loop shape. Batch convert is about to gain a failure list of its own. Three hand-rolled versions would drift apart. So I am moving both the line format and the list layout into shared helpers in platform/failure_list.h: FailureLine(path, reason) and FailureListText(head, lines). This file then only supplies the raw path and the error text. The helper decides how the name is shown and where the list is cut.

ReportFailures keeps its early return on an empty list, and it keeps the Critical icon, kMessageTitle and the Ok button. Only the body text comes from the helper. FailureLine now gets the full path rather than NameOf's result, so the helper must do the display-name step itself. I need to check that it shortens to the last segment as NameOf did, or the dialog will grow long paths. NameOf may become unused here and should be dropped if so. Rename passes an empty head, so FailureListText must not add a stray leading newline in that case. Tests should pin down the exact line text and the cutoff behaviour at and just past the limit.